The cobweb benchmark times only the bare work behind a slider move. It measures evaluating f1^12 at a = 4 across the graph's samples, and 10^4 steps of f^12 for the staircase. It never times what a user actually waits for when dragging the a slider in the cobweb window. That wait also covers the tables and painting the picture at the window's size. I want that full redraw measured next to the bare evaluations, so the two can be compared directly.

The benchmark file has BM_CobwebBareEvaluations, which counts the map evaluations a redraw needs and times them with nothing else. That is a floor, not the cost a user sees. The cobweb window now exists. It has setFold, setX0, setSteps and setA, and a picture() accessor that probably returns the rendered image. So I can drive a real CobwebWindow and time a whole redraw. I'll construct it with map 1 and set fold, x0 and steps to the same kFold, kX0 and kSteps the bare benchmark uses, so both measure the same workload. I'll show() it so painting happens at its size. The comment gives that size as 1180 × 800, with the picture about 760 × 700. I'm taking those figures from the comment, not from anything I've checked here. To be safe I'll record the picture's width and height as counters, so the output shows what size was actually painted.

One trap is caching. If I set the same a on every iteration, the window might skip recomputing, and I'd be timing nothing. So I'll alternate between kA and kA − 1e-6. That matches the slider unit of a millionth, and the tiny change keeps the workload essentially equal. The loop assigns picture() and passes its bits to DoNotOptimize so the painting isn't elided. This needs a QApplication on the benchmark's side; bench_support probably provides it, but that still needs a look. The file also needs the two explore headers included, and the benchmark registered in milliseconds with the same MinTime as its neighbour.